The benchmarks time drawing one day of the energy chart from a full-week file, but only for a single first draw. Stepping between days with "Next date" and "Previous date", which users do constantly, has no measurement, so slowness when the date changes and the time axis moves goes unnoticed. A benchmark for that stepping is wanted.

DrawEnergyDay opens TEnergiChartForm with ShowFor(1) and reports the point count of Series[0]. It never exercises day-to-day navigation. Stepping differs from a first draw because each redraw covers another day, so the time axis moves and any cached range is no good. That path could be slow in ways a single draw hides. I'll add a StepEnergyDay benchmark next to it, using the same Files() setup and the same millisecond unit, and describe it in the header comment list.

To keep every iteration comparable, I'll first call ShowFor(1) and then NesteClick once, outside the timed loop. Inside the loop I alternate NesteClick and ForrigeClick, so the form bounces between two days. That way it never walks off the end of the week file, however many iterations the framework picks. Every iteration is then a real date change and never a redraw of the same day. The "points" counter should still come from Series[0]->count(). A non-zero value probably shows that the stepped day actually drew data.